When the machine panics, sending the halt status to the BMC over KCS can stall for a long time if the BMC is slow or stuck. Every poll waits up to its step count, the error exit retries, and the write phase retries, so the worst case multiplies out. Nothing caps the total time an exchange may spend. A status setter needs to give the transport a time budget that holds even when timers cannot be trusted. Once the budget is spent, the transport should give up promptly and report the failure as 0xFF.

Today each polling wait in kcs_wait_status gives up only after KCS_POLL_STEPS delays of KCS_POLL_DELAY_US, touching the NMI watchdog after each one. recover runs recover_once up to KCS_RECOVER_ATTEMPTS times, and each attempt holds up to six such waits. kcs_execute repeats kcs_write up to KCS_WRITE_RUNS times, and every run can wait and call recover at several points. The read phase adds waits of its own, and the status setters outside this file add their own retries. Every limit is a count, so the total time is their product, and at panic time that can be far longer than a caller can afford.

I can't read a clock here, because at panic the timers may be in any state. So I'll count the delays themselves. A static wait_left_us holds the microseconds still allowed. A single kcs_pause does the udelay, subtracts the delay clamped so it can't wrap below zero, and touches the watchdog. kcs_time_left reports whether one more full delay fits. KCS_NO_BOUND is never decremented, so callers that set no budget keep exactly today's count-only behaviour. Setting a per-layer deadline would be the other obvious route, but one shared budget is simpler and bounds the whole nest at once.

The budget then has to reach every retry layer. kcs_wait_status fails as soon as either the step count or the budget runs out. recover stops after a failed attempt once the time is gone. kcs_execute always makes the first write run, but it makes no further runs without time left. If an exchange fails while the budget is spent, the code becomes KCS_CC_UNSPECIFIED, because the deadline ended it, not the BMC. That replaces even a genuine completion code, and I accept that. The variable is not under qorvex_lock. The header says a status setter sets it while holding its own lock, so that ordering needs a look in the setters.

Since the setters must now drive this through a small interface, I'll trim what the header exports. get_state, clear_obf, wait_obf_one, wait_ibf_zero and recover become static. The write-result constants and struct ipmi_cc_entry move into this file, and kcs_cc_text folds into log_code with the same fallback text. kcs_wait_status stays exported, because the SMS_ATN wait elsewhere uses it. kcs_bound_waits, kcs_waits_left, kcs_time_left and kcs_pause are new exports. The repeated "wait, log the assert tag" blocks collapse into wait_step. The three WRITE_STATE checks become write_step, keeping their dot suffixes and their RETRY/RETRY/FAILED outcomes.

Logging moves from dbg with a hand-built "<6>%s: " prefix to dbg_safe with a KERN_ level. I need to confirm that dbg_safe adds the module name, so the message text stays the same. The byte dumps go through log_bytes with KERN_CONT so they continue the header line. Other files drop their dbg macros too, and the halt retry loop moves into a shared helper, which has to use the new pause.

A test should pin down several things. With KCS_NO_BOUND and a stuck IBF, each wait still takes KCS_POLL_STEPS delays. With a budget of a few delays, a stuck interface makes kcs_execute return 0xFF after about that many pauses, not the full retry product. A budget smaller than one delay times out at once and never underflows. A first write run still happens with a spent budget. Each time-out still logs its "(wr_start)"-style tag.